The app's file dialog has two visible flaws. The "Look in" label shows a literal "&" where its keyboard shortcut should be, because that label has no buddy. Under our stylesheet, the list-view column headers are also too narrow for their own text and get clipped. The dialog should show proper mnemonics on its labels and column headers that fit their text, in every language.

In choosePath I build a non-native QFileDialog and relabel it, including the "Files of &type:" text. Qt never gives the look-in label a buddy, and a QLabel without a buddy renders its mnemonic as a raw ampersand. The fix is to find the internal children by their object names, lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo, and give each label its combo as buddy. I only do that when the label has no buddy yet, so any wiring Qt already does stays in place. If a label's name is ever missing, findChild returns null and I skip the label, rather than crash on a Qt version with a different internal layout.

The columns are a second problem. Qt sizes them from sample texts and ignores the stylesheet's header padding. For each section of the treeView's header I take the larger of the current size and sectionSizeHint. That only widens a column, never shrinks one. It also beats a fixed width, which would break in other translations. A test should open the dialog and check that no label text contains a bare "&" and that every section is at least its size hint.